The test suite checks each driver entry point separately, but nothing drives one session through the host's full order of calls: identify, load, init objects, get menu, create an object, load and save its lines, renumber, delete, unload. That gap lets bugs slip through when state from one call breaks a later one, or when record fields the host reads after each call are written wrongly. I want a single end-to-end test that walks the whole sequence in one session and checks those fields after every call. Unload must leave no live menus or bitmaps and must destroy exactly one window.

Right now the Project fixture tests cover pieces, such as the sample library round-trip, each on its own. The fixture already has what I need: WriteTestLibrary, Record for building a PARAM_ENTRY for a given command, Call, and the Create, LoadLine, Save and Value helpers, plus the fake host with live_menus, live_bitmaps and windows_destroyed counters. What nothing checks is the interaction, meaning that init still sees the library after load, that an object created after the menu is built can be renumbered and then deleted, and that unload tears down everything the session built.

I'll add one test in its own lm::test anonymous namespace block at the end of the file, so the existing tests stay untouched. The other option is to extend the round-trip test. I'm not doing that, because it would mix two concerns and hide which step broke. The test follows the host's real order. Identify gets wparam1 set to 3 and lparam1 to 34 as input, and I expect wparam1 to come back as 1 with error 0. Load should report wparam1 1 and lparam1 0. Init should report two object types and fill both pointers. GetMenu should return a nonzero handle and the string "&KADEXline2". Create for type 7, instance 1 should succeed and hand back data1.

Saving is a loop that pulls lines until more is 0. I expect three lines, ending with the "K2_USER C = 12" line I loaded just before. That pins the count as well as the content. For SetInstance there's a subtle edge: it writes error only when it fails. So I preload error with 55 and assert that it survives. That catches an implementation that clears error on success, which the host would not expect. After the renumber, Value(7, 2, 12) must read "12", which proves the data moved to the new instance. Delete then targets instance 2 and should report wparam1 1.

The test ends with unload. The fake must show zero live menus and zero bitmaps and exactly one destroyed window, which pins resource cleanup across the whole session. No production code changes should be needed if the driver already behaves, though I probably need to confirm that the fixture's helpers exist with these signatures.